In the document editors, such as the purchase editor, a closed combo box or lookup (supplier, warehouse, handler and others) silently clips a long name at its right edge. The operator cannot read the whole supplier or warehouse name without opening the drop-down. Cut edits and grid cells already show their whole text as a tooltip when the pointer rests on them. Combo boxes should behave the same way: when the box cuts the current text, hovering shows the whole text. When the text fits, the tooltip should stay whatever the program already gave the box.

Our `ComboBox` subclass only overrides mouse, key and focus handling, and `DBLookupComboBox` handles its keys and `showKey`. Neither one answers `QEvent::ToolTip`, so a clipped current text gets no help on hover. Edits and grid cells already show their cut text whole. The gap is only in combo boxes, and the lookups in the document editors are where long partner and warehouse names get cut most.

To decide whether the text is cut, I need the width the style actually draws the text in, not the box's width minus a guessed arrow size. I'll build a `QStyleOptionComboBox` from the box (editable, frame, current text, all subcontrols) and ask the style for `SC_ComboBoxEditField`. The style draws the text about a pixel inside that field, so I subtract a margin on each side. The text fits when its `horizontalAdvance` in the box's font is no more than that room. This gives the tests, and later layout work, a single measure. I'll also expose the inverse: the least box width that shows a given text whole. I compute the arrow and frame "chrome" once at a fixed probe width and add it to the text's advance. That assumes the chrome doesn't change with width, which holds for ordinary styles.

The tooltip handling goes in a free function that both `ComboBox::event` and `DBLookupComboBox::event` call, because the two classes don't share a combo base of ours beyond `QComboBox`. It should act only on ToolTip events, a non-empty current text and a cut text. In those cases it shows the whole text at the help event's global position, tied to the box's rect so the tip hides when the pointer leaves, and returns true. Otherwise it returns false and the event falls through to `QComboBox::event`. That way a program-set tooltip still appears when the text fits. An empty current text never triggers our tip. The header declares these functions and the `event` override.

The test should choose a long name in each purchase-editor lookup, check that `ComboShowsWholeText` is false, rest the cursor on the box and wait for the tooltip to carry exactly that name. It should then choose a short name, check that it fits, send a synthetic help event, and confirm the tooltip is not our text. A broader test can check every editor's lookups against a fifteen-character name.